The bitmap-drawing code has grown by copy and paste. Every picture sets up its own antialiased painter. The elbow shape is traced twice by hand with raw coordinates. Rounded plates are built over and over. The marker id range 141–196 is typed in two places. The standalone pictures (skin, 221, 223, 288) are listed once in the id list and again in the drawing switch, so the two lists can drift apart. The contact sheet hides icon sizes as negative ids and spells out "128" itself. I want this tidied with every bitmap, icon and contact sheet still drawn pixel for pixel as now.

Right now nearly every drawing function opens with the same pair of lines: a QPainter on the image, then the antialiasing hint. The elbow in DrawSkin and the one in DrawIcon are the same shape, a vertical bar that turns through a rounded outer corner into a top bar, with a quadratic inner corner. Each is written out as nine path calls of literal numbers. DrawStickyPlate, the two marker makers, DrawTile and DrawIcon each build a QPainterPath just to add one rounded rect and fill it. None of this is wrong, but a tweak to one copy leaves the others behind.

The more serious duplication is in the numbering. BitmapIds lists kSkinId, 221, 223 and 288, and DrawBitmap has a separate if-chain for the same four ids. The marker range is written as 141 and 196 in both functions, and again as the 141 offset in DrawMarker. A picture added to one list and forgotten in the other would either go missing from the sheet or hit the fallback in DrawBitmap. My plan is to put the four single pictures in one table, a static map from id to a plain function pointer. Both functions will read from it, and the marker bounds become two named constants. I prefer a map to keeping the if-chain beside a vector because the id order then comes from the map's key order. That order is 131, 221, 223, 288, which is the order the vector has today, given that the sheet labels the skin as 131. So the order of BitmapIds doesn't change.

For the shapes, I'll give Elbow an outer rect, bar width, bar height, outer corner diameter and inner radius, and check it against both existing traces. For the skin, the outer rect runs from (2,4) to (301,392) with bars of 12 and 16, a diameter of 28 and an inner radius of 6. That gives the inner corner at (14,20), the straight edge ending at y 18, the arc box (2,4,28,28), and the quad from (20,20) to (14,26), all exactly the current points. For the icon, an outer rect from (5,5) to (43,43) with bars of 8, a diameter of 20 and a radius of 6 gives (13,13), (5,15), (19,13) and (13,19), which match too. FillRoundedRect and DrawPlate cover the rounded plates. The markers draw their plate first and then open a second painter for the text, which is fine because DrawPlate's painter has already finished.

The painter setup moves into a small SmoothPainter type that turns antialiasing on when it is built. It lives in its own header because the example ship drawing needs it as well. DrawKey still adds the text-antialiasing hint itself.

For the contact sheet, I'll replace the negative-id trick with a cell that carries its own label string. The icon labels get built from kIconId and the size, so "128" is no longer written out by hand. Placement records a whole QRect instead of a point. The label then sits at box.bottom()+1, which is the old y plus the image height, and its width stays at least 40.

The test that matters is that nothing changes visually. Every id in BitmapIds, every icon size and the contact sheet should render the same bytes before and after. I'd also check that BitmapIds keeps its contents and order, that every listed id draws without hitting the fallback, and that the icon labels still read "128@size".